The lock-icon test insists that every call to initWithSystemIconType returns a different padlock object. That is an implementation detail, not behaviour callers rely on. The test should check only what matters: 18-point drawing, and no icon for an unknown type or a missing bundle.

Today the LockIcons test asks for the locked icon twice with the same bundle and expects two different results. It then checks that the image at first->path() is 18 by 18. It also checks that an unknown type such as 0x2E2E2F73 and a null bundle both give nullptr. The inequality check ties the loader to building a fresh object each time. Returning a shared or reused padlock would still meet every caller's need, but it would fail the test, so the test guards the wrong thing.

I will drop that one expectation and keep the 18-point size check and both nullptr cases. I will also rename the test so its name states what it now covers rather than "each call gives a new padlock". The same pruning of over-specified assertions is happening in sibling tests. For example, the setup test will check the "ulck/lock" pair on jobNameButton alone rather than on every lock button. What should still be pinned is the drawn size and the two failure cases. Identity across calls should not be.